Checking which files need updating resolves every catalog name as a separate path in the destination folder. When the folder holds many files, that repeats a lot of lookup work. A whole list should be compared cheaply, with exactly the same answers as the per-file check gives today.

Today DueEntries and VerificaArquivos call CopyIsDue once per catalog entry. Each call probably builds the full path and asks Env for FileExists and FileTime. On the posix side that means a lookup per path component, plus a read of the folder whenever the name is not there as written, because case has to be matched. Over a long catalog the same folder gets scanned again and again. I want a LocalCopies object for the header that takes the env and the destination once and answers IsDue for each name. It holds a FolderTimes from a new Env::ReadFolderTimes, which reads the folder's names once and then does one fstatat per lookup.

The hard part is matching CopyIsDue exactly. Case twins must resolve the same way: the exact name wins, otherwise the first in case-blind order. The rules must also hold for a folder in the file's place, a link to a file, a broken link, names with a drive or folder part, a missing folder, and an unmapped drive. A folder that cannot be read falls back to path-by-path checks. The test should check every name against FileExists and FileTime by path, and also against literal expected times.